The line test report opens with adapter details: the adapter name, driver, latency timer and so on. The actual outcome, whether the port failed to open or what the test measured, only comes after them. A user running the test wants the verdict and its figures first and the hardware description after that. The report should lead with the result and then name the adapter behind the port.

Right now showCheck builds its lines in this order. First comes the adapter line, unless the port is the built-in simulator. Then the latency timer line, if the details have one. Only after that does it branch on check.opened. If the port did not open, it adds the PortError message. If it did, it adds the Linux low-latency line when there is an adapter, then the lines from lineTestReportLines. So the verdict sits below the hardware description.

I will move the opened branch to the top, so the error or the report lines come first. The adapter and latency timer lines follow unchanged. I will move the low-latency line out of the branch and place it after the adapter lines, guarded by check.opened && check.adapter. That keeps its old condition, and it now sits with the other adapter facts instead of ahead of the report. Nothing is dropped, only reordered.

A test should check the order. For an opened port, the report lines come before the adapter line. For a failed open, the PortError text comes first. On the simulator there should be no adapter line. On Linux, the low-latency line should appear only when the port opened and an adapter is known.